Checking how much memory is available adds noticeable startup cost to every run. It happens before any comparison work, and it reads `/proc/meminfo`, `/proc/self/cgroup` and the cgroup limit files through C++ streams. Opening the first stream sets up the whole C++ locale machinery, and a short run pays for that just to read a few numbers from tiny system files. These files should be read more cheaply. The results must not change: the same available-memory figure, the same control-group folder, and no value where a file is missing or holds no number.

Right now `MemAvailable` opens an `ifstream` on `/proc/meminfo` and reads key/value pairs until it meets "MemAvailable:". It returns that value times `kKibibyte`, or nothing if the key never appears. `ReadNumber` extracts a single `uint64_t` from a file with `>>`. `ControlGroupFolder` walks `/proc/self/cgroup` line by line looking for the "0::" entry. None of this needs streams. The first stream constructed drags in locale initialization, and that is the cost I want off the path that runs before comparing.

My plan is to add one small helper that opens the path with `O_RDONLY | O_CLOEXEC` through the project's `UniqueFd`. It reads in a loop until EOF, an error, or a fixed 8192-byte buffer fills, then trims the string to what it got. A missing file gives an empty string, which every caller already has to treat as "no answer". These files are tiny, and MemAvailable sits near the top of meminfo, so reading only the start is enough. On top of that I add a parser that skips leading spaces and runs `std::from_chars`. I could have used `strtoull` or `sscanf`, but `from_chars` is locale-free and reports failure cleanly. It fails on a non-numeric value such as "max" in a limit file, which gives nothing, matching how the stream extraction failed before. One difference: it skips only spaces, not tabs or newlines, but a cgroup number file starts with the digits, so I expect no change. `ReadNumber` becomes that parser applied to the file start.

For meminfo I search the text for "MemAvailable:" and accept a match only at offset 0 or right after a newline, so it cannot match inside some other key. Then I parse the number after the key; the space padding there is exactly what the parser skips. For the cgroup file I slice a `string_view` on newlines. The last line may have no trailing newline, so the advance is clamped to the remaining size. The folder is built by converting the view back to `std::string`. The fallback "/sys/fs/cgroup" stays.

The includes change: `<fstream>` goes away, and `<fcntl.h>`, `<charconv>`, `<string_view>` and the `UniqueFd` header come in. `read` and `ssize_t` also need `<unistd.h>`, so I still have to check whether it arrives through the `UniqueFd` header or add it here. Tests should pin the number parsing through `ReadNumber` on temporary files: a plain number with a newline, leading spaces, "max", an empty file and a missing path. They should also cover cgroup text whose "0::" line is last without a newline, and a meminfo-like text where "MemAvailable:" appears at the very start.